Opening a capture or a "Save File" text file should read it from disk in one go. Today there is no shared way to do this. A huge or wrong file chosen by mistake can be read entirely into memory. A file that cannot be opened or read gives no useful message. Reading should refuse files beyond a size limit, and every failure should name the file and the cause.

Today this file has path helpers such as `pathOf`, `folderOf` and `fileExists`, plus a buffered writer. It has nothing that reads a file. I'll add a reader that takes a byte limit and returns either the bytes or an error string that quotes the path and states the cause. The cause comes from errno when the system set it, else "unknown error". I considered asking `std::filesystem::file_size` first, but the size can change between asking and reading, and some files report no useful size. So instead I read 64 KiB pieces and check the running total after each one. That keeps memory bounded, and the read stops soon after the limit is passed. A file of exactly `mostBytes` is still accepted. An empty file yields an empty string, and the parsers then refuse it on their own terms.

The loop ends at end of file, which also sets failbit, so only `bad()` counts as a read failure. `std::ifstream` needs `<fstream>`, which the existing writer probably already brings in; I'll check. The header gets the result struct, and the block-file header gets the limit that callers pass in. Tests should cover a missing file (message has path and cause), a file one byte over the limit (refused), one at the limit (accepted), and an empty file.